The cleanup command's summary reports how many files it would remove and how many it skipped, but it gives no count of files it leaves alone because they do not belong to keepframe. Users should see that count as its own "not ours" line in the summary, so that leaving those files untouched is never silent.

Today a dry-run of cmdCleanup lists each candidate with its reason, such as "Trips/IMG_1.gif.xmp\torphan". It then ends with two totals, "would remove\t1" and "skipped\t0". Nothing in that summary separates files that cleanup will not touch because they are not keepframe's from files it skipped for other reasons. I want a third total, "not ours", printed after "skipped". It should always appear, even at zero, the same way "skipped\t0" already does. That way scripts reading the output see a fixed set of lines and can parse it without guessing which ones are present.

The sidecar-names test has no foreign files, so it should now expect "not ours\t0" at the end. Any other cleanup expectations probably need the same trailing line, and I still need to check them. This work likely ties in with the new directory lock for directories that are not backups: that lock sits on the directory itself and leaves nothing inside. A test with a real foreign file should also pin a non-zero "not ours" count and check that the file is left in place.